The edit-history tests build their sample sidecar (a 20-second "Take.mp4" with segments A and B that the tests trim, split and reorder) through a helper whose name is just `talk`. The name says nothing about what state the sample is in, so a reader of a test cannot tell what starting point an undo or redo is measured against. This matters more now that undo is being reworked alongside transcripts and restored pieces. The helper should carry a name that describes the sample it builds. No test's behaviour should change.

Every test in this file starts from `talk()`: the undo/redo ordering test, the test that a step holds only the changed stretch, the step and byte bounds, and the test that lists changed behind the history's back are refused. The helper fills a `Sidecar` with generator "brimloft/0.1.0", file "Take.mp4" and a duration of 20000 ms, plus segments and an order that the tests then edit, for example trimming "A" or splitting "B" at 15000. The name `talk` only says that it is some recording. It does not say what has already been done to the segments, and that starting shape is what the undo assertions depend on.

I'm giving it a descriptive name, `snippedTalk`, and updating the five call sites to match. I'm keeping it a plain free function in the anonymous namespace rather than turning it into a test fixture class. A fixture would mean rewriting every `TEST` as `TEST_F` for no gain, since each test already takes its own copy and then changes it, such as appending a thousand segments or attaching a megabyte of `extra` notes to the first segment. I'm leaving the body of the helper alone, so the segments, order and duration each test sees stay exactly as they are. The `edit` helper and the `seg` import are also untouched.

There is no new behaviour here, so there is nothing new for a test to pin down. What matters is that the file still compiles and that all five tests pass with the same assertions. Other files in this project change at the same time, for example undo now keeping cues and retagging them, and a restored piece going back before the later one. I should check whether any of them include this file or call `talk`. The helper sits in an anonymous namespace, so probably nothing outside this file can reach it.